Status lines across the panels are drawn in one fixed colour per screen, whatever they say. A refusal or failure can therefore appear in the same green or grey as a success. Any failure on any screen should be drawn in the warning colour so it stands out.

Today most panels set their status label's text colour once, at construction. SweepPanel, for example, gives statusLabel a fixed statusTextColour and then only changes the text. So a skipped-record message from importResults looks exactly like "Loaded N measured channels". Patching each call site would scatter the rule. Instead I want one helper in UiHelpers that takes a status kind (success, info, failure) plus the screen's usual colour. It returns the warning colour for a failure and the usual colour otherwise, and a second helper sets the label's text and colour together. Each panel keeps its own look for normal messages and routes through a small setStatus, showResult or showHint wrapper. Because of that, the panels' headers now need UiHelpers.h.

The UiHelpers test should cover both a green and a grey usual colour. For each, success and info keep the usual colour and failure takes the warning colour, and the label's text is set as given. It should also check that failure and success never share a colour for the same usual colour. A usual colour equal to the warning colour would break that last check, and no caller should pick one. The panels' colour getters let the panel tests check this too.